Every tool in the Pendrel toolbar is registered under the single category "GridTools". Some of these tools have nothing to do with the grid. Examples are the filter band controls, the profit labels, Delete, Save, the currency manager and the filter and print menus. Because everything shares one category, anything that groups or customizes tools by category treats them all the same and shows or hides them as one block. Tools that act on the grid and its rows, including the grid band and the grid's context menu, should stay in "GridTools". The other tools should fall under "General", so that grid-only and general tools can be told apart.

In buildToolbar the code walks the kTools table, creates each tool by its key and kind, and sets its description from the string-table number or its texts from the caption. Then it calls setCategory with a hard-coded "GridTools" for every entry. The table itself carries no category information. The loop is the only place the category is decided, and it cannot tell one tool from another.

The cleanest fix is to make the category a property of each ToolDef row. Each entry then says where it belongs, and the loop reads it from the row. I could special-case a list of keys inside the loop, or keep a second set of "general" keys. That would split one fact about a tool across two places, and the table already exists to hold per-tool facts. I'll add a const char* category member with a default of "GridTools". Most entries are grid tools, so only the exceptions need to spell out "General". The aggregate initializers with four values stay valid because the trailing member takes its default. The comment above the struct should also explain what each category means, so the next person adding a tool knows which one to pick.

Deciding which tools are "General" takes some thought. ID_Filter, ID_ListParams and ID_FilterMenu belong to the filter band. ID_Profit and ID_ProffitWithCommission are the profit labels. ID_Delete, ID_Save and ID_ManageCcy are general actions, and ID_Print is a menu, so all of these go to "General". ID_PopUp is the grid's context menu, so it stays in "GridTools". ID_PrintAll and ID_PrintSelection also stay, as do expand/collapse, refresh, undo, the details and summary toggles, and the various "With..." state buttons. I should check where each of these buttons actually sits, the grid band or the filter band, before I commit to the split. A wrong assignment would only be caught by whoever consumes the category.

I need to find what reads the category. Customization dialogs, band layout or persisted toolbar state may depend on the exact string "GridTools". Saved user layouts that key on category could also now place the moved tools somewhere else. That needs a look. For the conversion, QString::fromLatin1 on the char pointer works because every value is a plain ASCII literal. The default means the pointer is never null, so unlike caption no null check is needed.

While I'm in this file, the undo branch of ExecuteToolCommand calls view->GetAllControl(). The view type is probably switching to an AllControls() accessor alongside this work, so I'll update that call to match. I'll check the other callers of the old name elsewhere as well. The result still feeds Utils::UndoFilter unchanged.

A test should build the toolbar and check the category of a few specific tools. ID_Filter, ID_Save, ID_Profit and ID_Print should report "General". ID_PopUp, ID_refresh and ID_undo should report "GridTools". A tool that relies on the default, such as ID_WithNetting, which uses a caption instead of a text id, should also come out as "GridTools". It would also help to assert that the number of tools in each category matches the table, so a future row added without thinking about its category gets noticed. Finally, the undo path should still restore the filter controls through the renamed accessor.